The test fixture that fills the work tables cannot describe a vertex without a place or an arc end that names no vertex number: coordinates and arc ends are always stored as numbers, so a blank field comes out as a value. Word rows also get no label. Tests for the network writer's new handling of vertex numbers, labels and placeless vertices need all three.

Today make_work_tables_holding appends a `words` row holding only "line". It assigns "latit" and "longit" on every `geo` row, and "begin" and "end" on every `arcs` row, straight from the row structs. There is no way to leave one of those fields blank. The network writer is about to take each vertex's label from the `words` "word" field and to write a vertex line without a position when its coordinate row is not a place. The parse tests already expect an arc end that is no vertex number to store nothing. So the fixture has to be able to build those states, or the writer tests would run on tables that parsing never produces.

I'll make the coordinate and end members optional. ArcRow clearly takes std::nullopt already, and GeoRow probably needs the same in the fixture header. A small local helper assigns a value only when it is present, so std::nullopt leaves the field blank rather than zero. For "word" I'll derive the label with read_vertex_line from network_lines.h, using the rule parsing uses, instead of adding a separate field that could drift from the line. Tests should pin down that a blank coordinate gives a vertex line with no position, and that the label written comes from the line.